In dialogs, pressing Enter always jumps focus to the next control, even when a button or a check box is focused. So Enter never clicks the focused button and never reaches the form's Default button, unlike on the desktop. Also, while a long operation is running, Application->ProcessMessages still lets the user's input through. We want desktop-like Enter handling, and ProcessMessages should respect long operations.

Right now TCustomForm::EnterMovesToNextControl handles every '\r'. It calls SelectNext on the active control and clears the key, no matter what that control is. A focused TButton never sees Enter, and a check box can't pass Enter on to the Default button. I'll limit the move to typing controls, meaning TCustomEdit and TComboBox, found with dynamic_cast on ActiveControl(). For anything else I return with Key untouched, so Qt's usual handling can click the button or fire the default. I prefer keeping the rule inside this helper over changing each dialog's OnKeyPress, because the dialogs already route through it.

TApplication::ProcessMessages has to match the message-loop service. Inside a TLongOperation it should call TLongOperation::Pump, the bounded turn that keeps out the user's input, and otherwise call processEvents. Without that, a handler reached through the synchronous key delivery could let input in. TScreen::SetCursor switches to orv::CursorOf, because CursorShape has become a QCursor lookup that also covers the program's own cursors. A test should drive real keys. Enter in an edit moves focus on, Enter or Space on a focused button clicks it once each, and Enter on a check box clicks the Default button.